Geometry settings still reach the converter by writing the command into the shared CommandText field and asking the host window to send "whatever is in there". That ties the geometry to shared mutable state that other exchanges also write. The geometry should hand each command to the converter directly as its own exchange, as the video settings already do, without the shared field.

Today the geometry Context has two paths. `send` stores the line in `state.CommandText`, and `exchange` then pauses operations and calls `host.SendCommand(delay, awaitReplies)`. The host in turn reads CommandText and drives the link with check 0. So every geometry command travels through a field that any other exchange can overwrite. The host interface also mixes window concerns (portOpen, windowBusy, busy pointer) with talking to the wire. The video side already takes a line abstraction that receives the command as an argument, and the link now exposes a `ConverterLine` with `exchange(command, delay, awaitReplies, check)`.

I'll give Context a `ConverterLine &` next to the host. I'll fold `send` and `exchange` into one `send(command, delay, awaitReplies)` that keeps the `Operations::Pause` and calls `line.exchange(..., 0)`. Check stays 0, and I ignore the result, because no geometry setting judges or reads the reply. This matches what the host did before. Any caller that still uses `exchange()` after setting CommandText probably needs a look and should move to `send` with the text. I also need to remove SendCommand from GeometryHost, pass the line through to Geometry's constructor, and update the test rigs and the bench host to implement ConverterLine. Tests should pin that each geometry command is recorded with its own text, delay and await, with check 0, and that it still happens while operations are paused.